Reading a plugin section walks its numbered entry keys inline and stops at the first empty value. Other code that needs the same set of reached entries cannot reuse that rule and may drift from it. I want one shared definition of which entries are reached, with reading behaviour unchanged.

Right now ReadContent runs an open loop with an int reached. Each pass builds a key with PluginEntryKey(section, reached), reads it from the CProfileSection, and breaks on an empty value. So reached ends as the number of consecutive non-empty entries, and the code after the loop probably still relies on that count. The stopping rule and the parsing are tangled together, and anything else that needs to know which entries a section reaches would have to copy the loop. I plan to move the walk into a helper that returns the raw strings as a vector. That makes reached simply its size, a const, and the loop only has to parse each raw value into a row or a kept value.

I am not changing the stopping rule, so the edge cases must behave as before. An empty first key gives zero entries. A gap stops the walk, and later keys are not read. Entries that fail ParsePluginEntry or are tooLong still go to kept with the raw value and still count toward reached. I still need to check which other callers should use the helper instead of their own loop. A test should compare reached and the rows/kept split against sections with a gap, an empty first entry, and unparsable entries.